UTF-8 handling is scattered across the codebase. The XML helpers, the URL code, the OpenAPI hydration, the report formatting and the response recorder each keep their own validity check, code-point counting or Unicode white-space trimming. These copies can drift apart. We want one shared set of helpers that every caller relies on.

The XML helper header declares its own `is_valid_utf8`, and its opening comment lists UTF-8 checks and Unicode white space among its duties. Other modules duplicate the same logic. One is the url utf8 repair header. Another is a hand-written `first_invalid_utf8` used in hydration. A third is a `kwtally` `find_invalid_utf8` declaration. The formatter has local `count_code_points` and `take_code_points`, and the response recorder carries its own `trim_unicode_space` with tables of wide spaces. I want a single core UTF-8 header and callers that include it. That is better than picking one existing copy and having unrelated modules reach into xml or url for it.

For this header, that means dropping the `is_valid_utf8` declaration and rewording the top comment. It now covers local names, whether a text holds content, and references. `TextClass` still reports `invalid_utf8`, so the xml implementation probably needs to call the core check, and that still needs a look. Anything that included this header for `is_valid_utf8` must switch to the core one. Tests should pin the behaviour of the shared check: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. They should also confirm that `find_invalid_utf8` returns the offset of the first bad byte.